Several source and test files are not in the layout the project's formatter expects. Long expressions run past the column limit, ternaries wrap by hand, and include groups sit in the wrong order. Bring them into line so that formatting checks pass and later diffs stay free of layout noise.

In the camera test that refuses stale and made-up handles, the `entry` initialiser breaks a conditional across two lines. The `: stale` branch is aligned under the `?`. A formatter would not lay it out that way. The expression fits on one continuation line once it starts after a break at `=`, so I put the whole `static_cast<DeviceListEntry*>(...)` there. This is the same pattern I am applying to the ternaries in the link-resolving and mount test code. I could add a local variable for the `void*` cast, but that changes the code beyond layout, so I leave the tokens as they are.

Behaviour does not change. `entry` still becomes `released` when `stale == closed`, and `stale` otherwise. `ConnectDevice` is still expected to return STATUS_BAD_ARGUMENT and leave `opened` null. Every test should keep its outcome. What needs pinning is that running the formatter over these files leaves them unchanged.